Every part subclass that customizes creation, such as the static and push-button parts, re-declares the base class's long `create` signature and copies the same "hop to the GUI thread" boilerplate. Subclasses also reach into raw QWidget internals. Creation and thread marshalling should live in one place, and subclasses should only add their own behaviour.

Right now XbpStatic overrides the public `create` with all six optional parameters (parent, owner, pos, size, pp, visible). Its first statement checks `detail::OnGuiThread()` and re-invokes itself through `detail::OnGui`. XbpPushButton does the same, and `setCaption` in both has the same guard. Every override has to keep the parameter list and defaults in sync with XbpWindow. Any subclass that forgets the guard touches widgets off the GUI thread. I'll leave `create` non-virtual on the base class and have subclasses override a protected `doCreate(const CreateArgs&)` that forwards to `XbpWindow::doCreate(args)`. The thread hop then probably happens once in the base. `setCaption` keeps its public signature but wraps its body in `OnGui`.

On the header side I'm also changing `createWidget` to take and return `detail::WidgetRef`. Widget access goes through `detail::WidgetOf`, and `paintLayer` goes through `detail::PartAccess`, so subclasses no longer call raw `widget()` or keep container pointers. XbpDialog loses `m_client` and `childContainer` and registers its container via `PartAccess::setContainer` instead. Its `layoutClient` must guard the case where the container is the widget itself. One edge case: XbpStatic's status check before calling the base must still run before `XbpWindow::doCreate`. Tests should cover two things. First, creating and calling `setCaption` from a worker thread still works. Second, autoSize still resizes after creation.